Building the index gives different results depending on how the catalog is split into reads. A catalog must always produce the same index as a single whole read, whatever the read size. The trouble shows up with punctuation that folds to a record-ending byte, CRs before the delimiter or on their own, and multi-byte characters cut by a read. Record delimiters should also stop costing a separate per-byte step when they end no block.

Today `feed` finds the next attention bit with `nextAttention` and marks the run up to it with `markRun`. Everything else goes through `step`, one byte at a time. Pieces are built from `m_fold`, a char table filled from `Trigrams::fold`. The trouble is that some punctuation folds to the same byte as a record break: a hyphen to CR, an asterisk to LF, a closing parenthesis to TAB. A piece holding a folded byte then cannot be told from one holding the real delimiter or CR. Whether the bulk marker or `step` handles a byte depends on where reads fall, so the index drifts with read size.

I will replace the fold table with `m_pieceByte`. It gives the folded byte, but gives 0x80, a value meaning "no piece", for the two bytes in `m_breaks`: the delimiter and CR. When the delimiter cannot be found in bulk, CR fills both slots. `m_markPieces` receives both break bytes so the bulk path and `step` agree. I will keep `m_lastTwo`, the last two bytes as read, next to the folded `m_piece`, so context carries across a read boundary. Delimiters and CRs get their own bit rows, `m_delimiters` and `m_crs`, sized like `m_attention`, filled and cleared in `read`. A single static `nextSet` works on any of these rows. In `feed`, the run up to the next attention byte is cut only at the first delimiter at or past the current block's last byte, and that delimiter goes through `step`. Other delimiters stay inside the bulk run. The simpler choice of putting every delimiter through `step` would keep the bulk path slow.

The test should build with small blocks and compare every read size from 1 to 70 against a single whole read. Its catalogs should cover the folding punctuation near a read's end, CR LF, a stray CR, a Kelvin sign and a long s split across reads, a TAB delimiter, and records both inside and at the end of a block. How `classify` fills the new rows still needs a look.